With no picture window open, "Open color definition" and "Save color definition" are still enabled, although a colour definition can only be read into, or written from, a picture window. When a definition fails to load, the user sees only "Color profile is corrupted", with no file name and no cause. The two commands should be available only while a picture window is open. Failure messages should name the file and say why it failed, so the user can fix the problem.

Today the menu builder creates both colour-definition actions as enabled, the same as Open, Exit and Help. The main-form test that starts with no pictures lists them among the "free" commands, and another main-form test expects the open command to report a short file with just "Color profile is corrupted". I will create the two actions disabled. They then need to be tied to the state of the picture windows, probably through the same enable/notify machinery the test counts in Notifies, which I still need to check. The test should expect both to be disabled when nothing is open and should stop listing them as free.

For the message I will keep the fixed first line so existing wording stays, then add a blank line and "path: reason". The short-file case gives ": fewer than five colour lines", and the test pins the full string. OpenColorDefinitionFile will take an optional reason out-parameter so that callers such as drops and the recent list can report the same thing, for example "there is no picture window to apply it to". The points in the window must stay unchanged after a failed load, so the test still checks for 6.